Grid columns cut long text short. In the ledger grid, vendor names are often longer than the column, and a user can't read them whole. The grid should be able to widen a column to fit its longest entry, up to a limit, without ever narrowing it. There is a second gap. When a cell editor refuses something typed, the message should name the column the user is editing, not speak of a nameless cell.

Right now a column's width is whatever setColWidth was given, or the default when none was set. Nothing measures the content, so callers guess fixed widths, and long vendor names get clipped. I'll add a FitColWidth(c, maxTwips). It measures every cell in the column and every combo list entry with the grid's font. It collects the texts into a set first, because a long list repeats names and each text only needs measuring once. It adds padding to match how cells are painted: three pixels each side plus one for the gridline. It converts that to twips, caps it at maxTwips, and applies it only when it is wider than ColWidth(c). Fitting must never shrink a width someone chose on purpose. A test should check three things: the column grows to fit a long entry, stays put when the content is short, and stops at the cap.

For the refusal message, editedColumnName returns the trimmed header text of the column being edited, read from row 0. If that text is empty, or edit_.col is out of range, it falls back to "This cell". Both the line editor and the editable combo's line edit get that name when they refuse input.